The UDP end-to-end tests never run a stream whose sequence numbers cross the 31-bit rollover. If FEC block grouping or loss accounting breaks at the wrap, nothing would catch it. A camera that starts near the limit, or streams long enough to reach it, could then lose frames that parity should have recovered, or report losses with the wrong counts. I want an end-to-end test that pins this down. Recovery must keep working across the wrap, and any loss that parity cannot recover must still be reported exactly.

The existing UdpEndToEndTest cases drive a simulated Camera through unicast delivery and compare what the host receives against the sent frames, using sim::assessLoss and expectDelivered. None of them move the starting sequence near 2^31. Any code that compares, subtracts or groups sequence numbers is therefore untested where the value wraps. That includes FEC block membership and the per-frame lost-slice counts. A receiver could quietly treat post-wrap slices as old or as belonging to a different block.

I'll set config.firstSeq to 2^31 − 25. With the video config's blocks of 8 media plus 2 parity, blocks then start at −25, −15 and −5 relative to the wrap, so one block straddles it. In frame 0 I drop kWrap − 1 and kWrap, one slice on each side of the rollover, inside that straddling block. Two parity slices should bring both back, and I expect losses[0].intact(). In frame 2, past the wrap, I drop first, first + 2 and first + 5. That is more than the block's parity can repair, so assessLoss should report exactly three lost slices. The host side has to match through expectDelivered.

I guard with ASSERT_GT that nextSeq really passed kWrap + 10 after four frames, so the test can't silently stop exercising the wrap if frame sizes change. I'm relying on assessLoss from the simulator as the oracle rather than hand-computing recovery for every frame. That keeps the test aligned with how the other loss tests assert delivery. The camera's nextSeq probably reports sequence values in the same unwrapped 64-bit space that assessLoss uses; I'll check that. The test also needs to stop the stream cleanly afterwards.